Converting a Python sequence into a list of strings reserves space based on whatever length the sequence reports. A custom sequence can claim an enormous length and yield few items, and that triggers a huge allocation. Claimed lengths should not be able to force large reservations, while real lists and tuples keep their exact preallocation.

In to_text_list, once a length is obtained, I reserve exactly static_cast<std::size_t>(size) and swallow any exception from reserve. Catching the exception only covers lengths that fail outright. A length that is large but still allocatable succeeds, and memory is committed for items that may never come. The comment already admits the length is only a hint. For a list or tuple that hint is exact because the items already exist, so reserving the full size there is correct and worth keeping.

I will clamp the hint for anything that is not PyList_Check or PyTuple_Check to 1 << 16 using std::min, which needs <algorithm>. Dropping the reserve entirely would also avoid the problem, but it would give up the benefit for genuine sequences. Growth past the cap still works through normal push_back. The try/catch stays, since an exact list size can still fail to reserve. A test should pass a sequence whose __len__ is huge but which yields a few strings, and confirm the call returns those strings.